The voice processor can now come in more than one build: a baseline build, plus a wide build that is used only when the processor running it supports it. The engine picks one of these at run time. Today the tests that compare the fast voice against the reference voice only ever construct the one fixed voice class. A build the engine may actually ship with never gets checked against the reference. I want every build that can run on the current machine held to the same tolerance as the baseline, with failures saying which build broke.

Both voice tests currently build their pair from `std::make_unique<gen::Voice>()` and a `reference::Voice`. The first drives them with random notes, releases, glide, hoover, filter switches and control changes across 12 trials at the three rates. It renders in chunks of mostly up to 128 frames and occasionally up to 400. It checks that the worst difference stays within `kTolerance` (1e-5) and that each trial makes sound. The second holds long resonant acid-filter notes for three seconds and then a release. It checks the same tolerance and a peak above 0.05. Neither test knows that other builds exist.

Elsewhere, `ProcessorFactory::generated()` now creates voices through `gen::makeVoice(gen::chosenVoiceBuild())`. So the voice a user hears may be the wide build whenever `gen::wideVoiceRuns()` says the processor can run it. Since the tests never construct that build, any divergence between it and the reference would go unnoticed. That matters because the engine picks the wide build on exactly the machines where it runs.

I'll add a small helper, `voiceBuilds()`, local to the test file. It always returns Baseline and adds Wide only when `gen::wideVoiceRuns()` is true. Each test body then loops over it, constructing the voice with `gen::makeVoice(build)`. I could test only `chosenVoiceBuild()`, but then the baseline would go unchecked on wide-capable machines, and baseline is still the fallback elsewhere. Unconditionally instantiating Wide would probably fault on processors that can't run it. Enumerating every runnable build covers both problems.

For the random test, I'll seed the `std::mt19937` with 95 inside the build loop rather than once outside it. That way every build sees the identical sequence of notes, controls and block sizes. A difference between builds then points at the build, not at the input. A `SCOPED_TRACE(gen::voiceBuildName(build))` labels any failure with the build. The existing per-trial and per-case messages stay as they are. The thresholds don't change: the wide build must meet the same 1e-5 tolerance and the same "made sound" floors. Loosening them per build would hide exactly the drift these tests exist to catch.

Edge cases are mostly carried by the existing moves. Block sizes of up to 400 frames, which the voice splits itself, are relevant for a wide build, which probably processes several frames at once and may have a tail path for odd counts. Legato gates at 0.5, filter switches mid-note and 96 kHz rates also apply. On a machine without wide support, the tests quietly cover baseline only. That is acceptable, but it means CI needs at least one capable machine to actually exercise Wide.

Other code has to follow. `Engine::voiceProcessorForTesting` can no longer cast to `gen::Voice`, since the slot may hold a different class. It should return the plain `faust::dsp&`. The broken-voice engine test, which pokes `forceGainStateForTesting`, then has to build its engine with a factory pinned to `gen::VoiceBuild::Baseline` and do the `dynamic_cast<gen::Voice&>` itself. I should check that nothing else calls `voiceProcessorForTesting` expecting a `gen::Voice`.